Running the menu screenshot mode with an empty folder argument, as in `--menu-ui-shot ""`, currently writes the eight shots into the root folder. It should instead print one clear usage line on standard error and exit with the usage status 2, writing nothing.

Today `run_menu_ui_shot` takes whatever follows `--menu-ui-shot` and falls back to `kMenuShotDefaultDir` only when nothing follows. An explicit empty string is a value, so it passes straight through. It then becomes the folder the shots are joined onto, and they land at paths like "/menu-title.png". I don't want to quietly swap in the default folder, because that hides a caller's mistake. Refusing keeps this in line with the other hostile-argument cases, which all end with a single stderr line, the non-UTF-8 and unrecognized ones with status 2.

So right after reading `dir`, I check `dir.empty()`. If it is empty I print "usage: --menu-ui-shot [DIR] ... — DIR must not be empty" with `fputs`, flush it, and return 2 before touching the window size or `TV_MODE`. That needs `<cstdio>`. The test should check status 2, empty stdout, exactly that one stderr line, and that "/menu-title.png" does not exist afterwards.